The point tables, the block reductions and the dab spans each carry their own copy of the same logic for choosing which way a pixel routine runs. That logic defaults to the fastest path, lets a test or benchmark force a path the processor supports, and can be reset. The copies should become one shared piece so the three cannot drift apart, with behaviour unchanged.

Today this file keeps a file-local std::atomic<int> g_path that starts at -1. pointTablePath() reads it relaxed and calls defaultPath() when the value is negative. Otherwise it casts the stored int back to PointTablePath. setPointTablePath stores a path only if pointTablePathAvailable accepts it, and resetPointTablePath stores -1 again. The reduction and dab files repeat this exactly. I want one small template in GCL that takes the fastest-path function and the availability predicate. The three files then forward current, choose and reset to it. A shared base class or a registry would also work, but it would mean more structure for three identical functions, and passing the two plain function pointers keeps each file's own defaultPath and predicate in charge.

The semantics must stay the same. The load and store stay relaxed. An unavailable choice is ignored silently. Reset returns to whatever defaultPath reports at call time, not a value cached at construction. Because the enum is still stored as an int with -1 meaning "unset", an enumerator with a negative value would break it. That is probably not an issue, but I should check. Here the <atomic> include gives way to the new header. Tests should pin down three things: the default matches the fastest available path, an unavailable path leaves the current one unchanged, and reset goes back to the default.